The fuzz harnesses check formatted output against regular expressions with std::regex, which is slow and may fail on longer inputs for reasons unrelated to the code under test. The checks should accept exactly the same strings, through one shared matcher that every harness uses.

This harness checks a formatted number against a pattern. The pattern allows a leading blank or "-", then plain digits or the exponent form with two or three exponent digits. It holds the pattern in a static std::regex and calls std::regex_match. The std::regex engines are slow and probably recurse per character, so a fuzzer can spend its time in the matcher or hit a crash that is not a bug in the formatter. Another harness even builds a std::regex on every call. I want one shared matcher type with a matches method, used by every harness, so the fix lives in one place and the std::regex include can go.

The new matcher has to keep the current semantics. That means a full match, not a search, and it must support the ECMAScript features these patterns use: non-capturing groups, bounded repeats such as {2,3}, and alternation of anchored branches. Some patterns contain "µ", so it must also treat multibyte bytes literally. Tests should confirm that each pattern accepts and rejects the same samples as before. I still need to check that the matcher's name is visible in this file, as it is in the harness that adds a using-declaration.